The sound decoder has only been tested against neat truncations and obvious garbage. Real asset files can be damaged anywhere: stray bytes flipped inside headers or pages, or files cut off mid-stream. We want assurance that decoding WAV and Ogg data damaged this way never reads outside the buffer and, when it does return something, always returns a well-formed sound.

The existing tests cover a clean WAV and Ogg round trip, plus truncated or garbage input returning null or a shorter sound. They never damage bytes in the middle of a valid file, and the header and page parsers are where bad lengths or channel counts would do harm. Handwritten cases would only cover the spots I think of, so I want a seeded random sweep. I build four originals with the existing helpers, makeWav and encodeOgg, in mono and stereo at different rates. For each one I run 150 rounds that overwrite between one and eight random bytes, and every third round also cuts the buffer to a random shorter length. A fixed std::mt19937 seed keeps any failure reproducible.

The test passes each buffer to plat::decodeSound. A null result is acceptable. A non-null result must have channels of 1 or 2, a positive rate, at least one frame, and a sample count divisible by the channel count. Reads past the end of the buffer are left to the sanitizer build to catch. I also require that at least one damaged file still decodes, since flips inside sample data should survive, and that check stops the test from passing just because everything returns null. If any case fails, the decoder probably needs stricter validation of header fields, which I will look at then.